The livery index test file compiles against the livery generator tool and runs two tests built on its output. So the core library's tests cannot build or run without tool code, and a change to the tool can break tests that are about indexing. The index tests should depend only on the library and its shipped test data. Checks on the generator's output, such as determinism, unique titles, known types and every livery being reachable through the indexes, belong with the tool's own tests. The same kind of cross-dependency is being cleaned up in the other test files.

Right now this test file includes tools/liverygen/livery_generator.h and defines two GeneratedLiveriesTest cases. The first installs the shipped dbase and calls liverygen::generateLiveries with default options. It expects more than 19000 entries and runs buildAll on the list. Then it checks that every entry is found by findInstalledTitle, airlineModelTitles with kCargoIndex or kPassengerIndex, and modelTitles. It also checks counts of airlines and cargo, and that ZZZ and PVT exist in airlineIndex. The second generates lists with the options {3000, 60, 9} twice and once with a different last value. It compares them with liveryEquals and checks that titles are unique and each type passes isKnownType. Every other test here uses only library code and the test data helpers.

The problem is the dependency direction. A library test target should not need a tool's sources to build. These two tests mostly exercise the generator: its output size, its determinism for a seed, and its title uniqueness. The indexes are only the means of checking. The neighbouring test files have the same issue. A sample scenario check sits in the session flow tests instead of next to Scenario. A datatool::decryptFile test sits in the stream decrypt tests. Both are being moved or dropped from the library side.

I could stub the generator or guard the tests with a build flag, but that keeps the coupling and only hides it. The cleaner choice is to take both tests and the include out of this file, so the index tests stand on the hand-made lists in livery_test_lists.h and the dbase test files. The generator-driven coverage should probably be rebuilt in the liverygen tool's own test target. I still need to look at where that target lives and whether it links the indexes.

Once the tests are gone, I must check what becomes unused in this file. That includes std::set, liveryEquals, isKnownType, and perhaps kCargoIndex/kPassengerIndex or testing::installShippedDbase. They may still be used by the remaining tests or need their own includes trimmed. I also need to check the test build description. If the library test target links liverygen only for these cases, that link can go, and nothing else here should need it. The closing brace of the CategoryReportTest case just before must stay intact.

What the library tests should still pin down is index behaviour on small, known lists. ClearEmptiesEveryIndex and the category report tests stay as they are. Wherever the generator tests end up, they should keep asserting the same things: every generated livery is reachable by each index of its kind, liveryCount matches the list size, the same options give an equal list, a different seed gives a different one, and titles are unique with known types. Those are the properties that would catch a regression in the tool.